Once a sieve run ends, whether complete or aborted, its last page leaves "Cancel" disabled, so nothing can take the run back. If a move or copy went wrong, the user has to put files back by hand. The wanted outcome is a way, from that last page, to undo the run: moved items go back to their sources, copies are removed, and replaced files return. The undo should be confirmable, stoppable, and report what it put back.

Today the wizard state in this header knows the steps up to Finished and Aborted, and a button is only a caption and an enabled flag. On the last page "Cancel" is simply greyed out. I want that button to become "Undo" when the run kept a journal. That means the page needs two more steps, Undoing while the put-back is on and Undone when it ends, so the controller can show a stoppable progress page and then a result page. I am also giving ButtonState a tooltip, because a relabelled button needs to explain itself. The caption, tooltip and cancel tooltip live here as constants so the controller can switch between them and restore them.

The defaults for Previous, Next and Cancel get tooltips as well. Elsewhere the controller has to offer Undo only when a journal id exists. The window-close check has to follow whether a run or undo is on, not just the Progress step. Tests should check that Cancel reads "Undo" and is enabled after both complete and aborted runs, that "No" changes nothing, and that "Yes" restores the sources. They should also check that a run unable to keep a journal warns and offers no undo.